Exporting a measurement data file to CSV from the command line first opens the whole table, sorted, before it writes a single line. With very large data files this uses memory that grows with the file, and it can fail or crawl even though a CSV export only needs each row once, in order. When no sort is asked for and the target is a .csv file, the export should go straight from the file in file order and hold only a small part of it at a time. It should produce exactly the same text as today's export and report how many rows it wrote.

Today `reportLines` takes an open `dbf::Table`, compiles the report against it and walks `table.order()`, asking `evaluateText` for each object's text per record. `evaluateText` reads fields by record number through `table.textOf`, or from the current row when the record is -1. All of that assumes the table is open and its rows are reachable by index, which is where the memory goes for big files. CSV writing itself already flushes in blocks of about a megabyte, so the lines are the only part still tied to the table's size.

I want a second producer of lines that reads the file as a stream. The table probably offers a `scan` that takes the measurement requirements, a callback for when the header is read, and a callback per raw record buffer, together with `cellBytes` and `decode`. That needs a careful look, but if it holds, I can compile the report in the header callback, once the fields are known, and then format each record from its bytes. I will not write a second copy of the piece-by-piece text building. Instead I will turn the body of `evaluateText` into a template, `evaluateWith`, that gets a field's text from a callable. `evaluateText` stays as a thin wrapper whose lambda keeps the current record, current-row and error behaviour. The streaming path passes a lambda that decodes `cellBytes(record, field)`. Formatting with `formatValue` and the `NumberReader` then stays shared, so both paths give the same text by construction. A separate streaming formatter would drift from it over time.

Edge cases: the page header row has no record, so its field pieces must throw the same "Выражение [...] не удалось вычислить" error rather than read garbage. Page numbers are 1 of 1, since a CSV has no pages. The data band may be missing, so record callbacks must do nothing then. `CompiledReport` cannot be built until the header is known, so I hold it in a `std::optional` and emplace it in the callback. Deleted records presumably never reach the record callback. I need to confirm that `scan` skips them, because the in-memory order leaves them out. The edited-row special case does not arise, because nothing is being edited in a file read from disk.

Around this, the CSV writer needs to take any line source and count what it writes. The file variant returns that count minus the heading line. The command-line output command takes the streamed path only when exporting to .csv with no sort option. It reports the row count from the return value, and it treats a "Cannot create file" error as the target's failure and anything else as a damaged database. Other exports and sorted exports keep opening the table.

The test should build a small table with awkward values: a semicolon and quotes, a formula-looking cell, a value split over two lines, a huge number and a non-number. It should delete one row and export it both ways. The two outputs must match byte for byte, the formula must be neutralised, the deleted row must be absent, and the streamed count must be 3.